In the InsideBundlesToo round-trip test, the statement assigning `received` from the `roundTrip` call is wrapped in a way that doesn't match the project's formatter. A clang-format check would flag it. The wanted outcome is that the line follows the standard style, so formatting checks pass and diffs stay clean, with no change to what the test does.

The InsideBundlesToo test builds a bundle string by concatenating a nested bundle around each case's `sent` value. It passes that string and the count 6 to `roundTrip`, then asserts six received entries. Right now the statement breaks after `const auto received =` and puts the whole call on the continuation line. That layout is probably not what the formatter produces. Its usual preference is to keep the assignment and the open paren of `roundTrip(` on the first line and indent the arguments on the next line.

This is purely a whitespace and line-break adjustment. The string expression stays identical, and so do the argument 6 and the assertions on `received.size()` and the entries. I would rather apply the formatter's layout than refactor, for example by splitting the string into a named local. A refactor would change more code than the style issue calls for. Nothing else needs to change. No new test is needed, since behavior is untouched. The existing round-trip assertions still cover it.